The speed buttons that show a standard style picture get their glyph in different ways in different forms: some ask the parent widget's style, others the application's style. I want one shared way to make these glyphs. It must look exactly like the style's own picture at button size, when disabled, and on high-resolution screens.

Right now `PictureButton` in this form calls `parent->style()->standardIcon(picture)`. The report and hodogram forms call `QApplication::style()->standardIcon(...)` directly. The same job is coded in several places, and the sources differ: a parent with its own style could yield a different picture from the application-wide one. Whether any parent here sets its own style still needs a look. I'll put the lookup behind one helper in the vcl layer, `StandardGlyph`, in its own header. Every form then calls that helper and no longer reaches into a style itself. The forms that only included `QApplication` for this no longer need it. This form keeps `QStyle` for the `StandardPixmap` parameter type.

The risk with any wrapper is that it quietly changes the rendering. A test should compare the helper's icon against the application style's `standardIcon` for several pictures. It should check `actualSize` and the pixels at sizes 12, 16 and 32, in both Normal and Disabled modes. It should also check that a 16-pixel request at device ratio 2.0 matches the style's picture and comes back as a 32×32 image, so high-resolution screens stay sharp.